The compiled helpers behind the link reader take slow generic paths for two hot operations: attribute lookup such as `self.ser` and integer subscription of the reply. Both should be faster for the common cases and still match what the Python source does. The reply handling also needs a plain `==` comparison that follows Python's semantics. Nothing observable may change, including error types and messages.

Today `get_attr` always goes through `PyObject_GetAttr`, and `get_item` always boxes the index into a Python int and calls `PyObject_GetItem`. The reader is being reworked to keep the raw reply and compare its items directly. That makes these calls hot. It also needs a general equality helper, replacing the file-local `equals` that compared against a long. For attributes, the names are always str, so I can call the type's `tp_getattro` slot directly, the way the interpreter does. If the slot is null I fall back to `PyObject_GetAttr`.

For subscription I add a fast path for exact lists only. Subclasses may override `__getitem__`, so they keep the generic route. Negative indices are normalised by adding the size. An out-of-range position raises IndexError with "list index out of range". I believe that matches CPython's message, but I should confirm it. The fast path returns a borrowed-then-owned `Ref`, so the item stays alive even if a later comparison mutates the list.

The new `equals` uses `PyObject_RichCompare` followed by `PyObject_IsTrue`, rather than `PyObject_RichCompareBool`. That avoids the identity shortcut, so NaN-like objects behave as `==` does in Python.

Tests should cover:
- negative and out-of-range list indices, checking the error type and text
- list subclasses with a custom `__getitem__`
- an item whose `__eq__` returns a non-bool or raises
- objects with custom `__getattr__`